When the stored data size still matches, start-up trusts edict.ndx and kanjidic.ndx and uses whatever records the file holds. An index file damaged on disk, or a dictionary edited in place to the same size, gives wrong lookups or worse, and nothing rebuilds it. Start-up should notice a stale or corrupt index file, rebuild it from the data, and report it once. A damaged file should never serve a lookup. The benchmarks on the real dictionaries need to keep working with the changed loading and should show what this check costs on every start.

Today loadOrBuild compares the stored integer for the data size with the data's size. If they match and readIndexFile returns bytes, it decodes them straight into the Index and returns. Nothing ties those records to the data beyond the size. A truncated file, a doubled file, random bytes, swapped or dropped records, or a data file where one line break moved by a byte would all decode into an index that points at the wrong lines, or past the end of the data. So the fix has to look at both the file's age and its contents before the records are accepted.

I plan two checks, and I want them in one shared header so that every file derived from the data follows them. The first is freshness: the kept file must not be older than the data's last change. FileChangedNs covers both a path and an open fd, and WrittenAfterData lets unknown times (0) pass so a filesystem without times does not cause endless rebuilds. The second is fit: CheckEdictRecords and CheckKanjidicRecords return an empty string on success, else a short reason. They check a few bytes at each record, rebuild a sample of records from their lines, and count line breaks in one pass. I rule out comparing against a full rebuild because that would cost as much as building, which defeats the point of keeping the file. The loader takes the data's change time as a new parameter after the data, and it needs a check callable alongside decode. readIndexFile also returns the file's time, taken from the open fd so the time and the bytes come from the same file.

Among the edge cases, readIndexFile now opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO named edict.ndx cannot hang start-up. It reads no more than the size seen at open. A file truncated to 9 bytes, which is not a whole record, must fail the fit check rather than decode partially. Offsets of 0xFFFFFFFF (negative) and 0x7FFFFFFF (past the end) must be caught by the per-record byte check.

In this benchmark file, every LoadOrBuildIndex call needs the extra time argument. I pass 0, meaning unknown, which keeps the existing benchmarks' behaviour: the build benchmarks still always build, and BM_LoadEdictIndexFile still loads, though its figure now includes the fit check. I update the header comment to say so. I also add BM_CheckEdictRecords and BM_CheckKanjidicRecords. These time the check alone against records from buildEdictRecords or buildKanjidicRecords, and they skip with the problem text if it is ever non-empty, so a wrongly rejected valid index shows up as an error rather than as a fast number.

Other callers of LoadOrBuildIndex need the same new argument. The test helper startUp passes FileChangedNs of each data file. Any application call sites still need a look.

Tests should pin down that each kind of damage leads to a rebuild that is reported once, and that the damaged records are never used. For edict the cases are a negative offset, an offset past the end, truncation, swapped records, a dropped record, a doubled file, random bytes of the right size, and data edited to the same size. For kanjidic they are a negative offset, truncation, a changed kanji, and a doubled file. File times are set explicitly so that freshness is exercised separately from fit.